The Getting Started wizard's preview turns scripts on when it shows a questionnaire, while the program's other HTML views show pages without running them. Previews should behave the same way: a questionnaire or invitation is displayed as a page and nothing in it runs. Callers should no longer be able to choose otherwise.

Today `ShowPreviewWindow` takes a `javaScript` flag and passes it to `HtmlView::SetJavaScriptEnabled`. The wizard's `OpenPreview` passes `questionnaire` as that flag, so a questionnaire preview runs its scripts and an invitation preview does not. `HtmlReportView` turns scripts off by hand in its constructor. Whether a page runs therefore depends on each caller remembering to set it. I want `HtmlView` itself to own that rule: its page settings are fixed to show pages only, and navigation is checked inside the page class. Passing `false` from every caller would only keep the per-caller switch that let this happen.

So I drop the flag from `ShowPreviewWindow`. I update its declaration and comment to say pages are shown but never run, and remove the calls to `SetJavaScriptEnabled` from the preview and from `HtmlReportView`. Any other caller of that method still needs a look. A questionnaire that relies on scripts will preview as a static page, which I accept. The existing filter that keeps the preview on its own file stays in place. A test should load a questionnaire containing a script and check that the script does not run, and that following an outside link still does nothing.